The shared library exports many internal helpers from its detail headers: the H.264 and HEVC parameter-set parsers, the Annex B and NAL unit helpers, `PutInFront`, and classes such as `TrackFileHandler`, `IOHandler`, `FrameImpl`, `MuxerBuilderImpl`, `KeyIVRegistry` and `CMAFUnitBoxes`. Users can link against these internals, which locks us into them. Only the intended public interface should be visible, so internals can change freely without breaking the library's ABI.

Right now every one of these internal declarations carries `BOXLOOM_API`, and each header includes `cmaf/export.h` only to get that macro. So the parsers, helpers such as `SplitAccessUnit`, `AppendUnit`, `AppendAnnexB`, `FindStartCodePrefix` and `CroppedPictureSize`, and the detail classes all land in the exported symbol table. The cause is simple: the macro was applied to internal code as well as public code. The right fix is to drop the macro and the include wherever a declaration is internal, and keep the public headers and their exports untouched. Widening a version script or adding ad-hoc hidden attributes would be more moving parts for the same result.

There are edge cases to check. `CheckSamePictureSize` keeps `BOXLOOM_API` in the NAL units header even after its `export.h` include goes, so the macro must still arrive through another header, probably `crypto.h`. That needs a look, and so does whether that function should stay exported at all. `IOHandler` is the base of `TrackFileHandler`, and `FrameImpl` derives from the public `Frame`. If any code outside the library depends on their typeinfo or vtables, hiding them will break it. Unit tests that call these internals directly may stop linking against the shared build, so the test target setup needs checking. A test should confirm the suite still builds and links, and that a symbol listing of the library no longer shows these names.